The case tables in our tag-value tests each declare a one-off local struct, and every loop then reads fields as `c.why`, `c.tag`, `c.expected`. The field names are written twice, once in the struct and again at each use, and the other table-driven test files use the same pattern in slightly different forms. I want the tables read the same way everywhere, with each case's fields named once where the loop takes them apart. In the valued-attribute test, the read-back check should go through the same helper as the other checks and say what it verifies when it fails.

Each of the three tests in this file, ReadsWholeAttributeNames, SetsAndRemovesValuedAttributes and SetsAndRemovesFlags, builds a `cases[]` array whose element type is an unnamed `const struct` with a `why` string and a few `QString` fields. The loop binds `const auto &c` and writes `c.` in front of every field. That struct exists only to give the fields names. The tests then repeat those names at every use, so a row's meaning is split between the struct declaration and the loop body.

I could keep the structs and add structured bindings to the loop. Binding works on a plain aggregate. But then the field list appears twice, once in the struct and once in the binding, and the two can drift apart. If the array element is a `std::tuple` of the same types in the same order, the names live only in the loop head: `[why, tag, name, expected]`, `[why, tag, name, value, expected]`, `[why, tag, value, expected]`. The row initializers stay exactly as they are, because brace-initialising a tuple of `const char *` and `QString` from a string literal and `_s` literals converts the same way the aggregate did. The other test files are being moved to the same tuple-plus-binding form, so this keeps them consistent. That needs `#include <tuple>` here.

The cost is that tuple fields are positional. A row that swaps two `QString` columns compiles without complaint. Aggregate initialisation was positional too, so this is no new risk, but the binding order has to match the struct field order exactly. I will check each one against the old declaration: why, tag, name, expected; why, tag, name, value, expected; why, tag, value, expected. `SCOPED_TRACE(why)` still receives a `const char *`, so the traces read the same.

The one behavioural change is the read-back in SetsAndRemovesValuedAttributes. Today it builds `before + c.expected + after` by hand and calls `TagValue` at `int(before.size()) + 1` with `TagRead`. That duplicates what `apply` probably does internally, since `apply` takes a tag, name, value and mode and the set-value check compares its result to `before + expected + after`. Calling `apply(expected, name, {}, TagRead)` says the same thing more directly, but I still need to confirm that `apply` wraps the tag in the same `before` and `after` and reads at that same position. I will attach the message "what is written reads back" so a failure says which property broke rather than just showing two strings. The check stays guarded by `!value.isEmpty()`, because an empty value removes the attribute and there is nothing to read back.

In SetsAndRemovesFlags, the `TagHasAttribute` call still uses `result` and `int(before.size()) + 1` directly, because there is no read-mode helper for a flag. That line only loses its `c.` prefixes. The standalone checks after each loop are untouched: the tag without ">", the TagSetValue on an unfound tag, the unclosed-tag case and clearing NOWRAP through TagSetValue.

What the tests pin down is unchanged: every row yields the same expected string, and set values read back. After converting, I want every row to still run, each under its own trace, so no case is dropped or reordered. If a binding were misordered, rows whose tag and name differ would fail loudly, which is a useful sanity check when I run the suite.